The DTMF window's autodial memory editor lets people type anything into a memory, but the radio can only hold the digits 0–9, the letters A–D, * and #, and each memory has a fixed maximum length. Stray letters, spaces or accented characters go in, and nothing stops a memory from running past that length. The editor should refuse keys the radio can't store and take lowercase a–d as uppercase. Pasted or typed text should be cleaned to what fits. Editing a memory should also keep anything that refers to DTMF memories consistent.

At present this file only encodes memories to and from the image and resets DTMF defaults. Nothing decides which characters a memory accepts, so the grid editor has no rule to enforce. I want one small helper that maps a character to what a memory holds (0–9, *, #, A–D, with a–d folded to uppercase) or to 0. Every other rule builds on it, so the key filter, the text check and the cleaner can't disagree.

The key filter needs care with control characters. Backspace (8) and delete (127) must pass unchanged so editing still works. Ctrl+C, Ctrl+V and Ctrl+X (3, 22, 24) are refused, which probably keeps clipboard text from bypassing the filter. Anything above 127 is refused, which covers accented and CJK input. The cleaner drops characters it can't keep and stops adding at kDtmfMemoryLength, so it truncates rather than rejecting. A separate predicate reports whether a text is already valid; the empty string counts as valid.

Storing a memory goes through one function that checks the index against 1..kDtmfMemoryCount, stores the cleaned text with setDtmfMemory, and then calls cleanDtmfReferences on the document. That way, whatever depends on memory contents is updated in one place. How cleanDtmfReferences treats an emptied memory still needs a look. Tests should pin each key class, lowercase folding, truncation at sixteen characters, stripping of space and other characters, and the empty and invalid cases of the predicate.